The process-wide frame option setters (compressed cache, no-JPEG, lossless, JPEG quality) return nothing today. A caller that wants to change one of them for a while and then put it back has to read it with the matching getter first and then set it, in two separate calls. Each setter should answer the value it replaces, so that saving and restoring the old setting takes a single call.

Right now SetFrameOptionFlag, SetFrameNoJPEG, SetFrameLossless and SetFrameJPEGQuality each write their file-scope global (g_CompressedCache, g_NoJpeg, g_Lossless, g_JpegQuality) and return void. The Get* functions stay as they are. I change each setter to return the previous value. Its return type matches the stored type: bool for the three flags and uint32_t for the quality. std::exchange does exactly this, so I include <utility> and make each body a single return of the exchange.

I could have added separate swap-style functions, or told callers to use the getters. Changing the existing signatures keeps the API small, and it matches the header alongside, where SetGlobalBitDepth now answers the value it replaces, as SetFloatLineDrawer already does. Existing callers that ignore the result still compile. The declarations in the header for these functions have to change to the new return types, and that still needs a look. If anything takes the setters' addresses as void function pointers, that code breaks and needs checking too.

A test should call each setter twice and check two things. The first call returns the default. The second returns the value set by the first. The getter should then report the new value.